Breaking a destructible crystal with the sword is silent today. Its tiles clear at once and the crystal disappears about a second later, but the player hears nothing when it shatters. It should play a break sound exactly once, at the moment it is destroyed. The sound must not restart on each frame while the crystal waits to be removed. This matters because the hit should feel like it landed. A repeating sound would be as broken as no sound at all. The existing timing of tile clearing and removal must stay as it is.

Today, when the sword hits a Destructibles, the entity sets myIsDestroyed and clears its solid column tiles on the spot. It stays in the world for roughly another second before it is removed. The test pins that down: still present after 55 steps, gone after 10 more. Nothing in that path plays audio. I will give the entity a break sound and start it when the break happens. Starting it from the per-frame update while it is destroyed is tempting because that state lasts, but that is exactly the mistake to avoid. The start has to happen once, on the transition into the destroyed state, or guarded so it cannot fire again during the lingering second.

To observe this, I want the test to supply its own sound rather than depend on whatever the level loads. It writes a short WAV into data/SFX/crystal_break.wav in the test folder and inits a Norv::Audio from it without looping. It asserts that a sample id was obtained, then points the entity's break sound at it. Norv::Audio's channel reads 0 before any start, and each start takes a new channel. So the channel is a cheap witness. It should be nonzero one step after the attack and still the same value 54 steps later. A changed value means the sound started again.

Edge cases: the Audio lives on the test's stack. Because the entity is gone before the test ends, the pointer does not outlive it, but the test stops the sound at the end so no channel keeps playing a freed sample. The entity must also cope with having no break sound set, since other tests and levels probably never assign one. The existing test AHitBeforeItsFirstUpdateStillClearsItsTiles suggests a hit can arrive before the first update, so the sound start should be tied to the break itself rather than to update ordering.